SocketSetClose returns immediately when another thread's close is already in progress. A second caller can then assume the sockets are closed and the buffers freed, or go on to free the set, while the first close is still working on it. An owner thread should instead wait until the first close has finished. A worker thread must not wait, because the closing thread may be joining it.

Today SocketSetClose flips running from 1 to 0 with a compare-exchange, and any caller that loses the race simply returns. A concurrent owner thread therefore gets back control while threads are still being joined and slots released. If it then calls SocketSetFree, it races the close that is still under way. I want losing owner callers to block until the first close completes. I'll add closeLock, closeFinished and a closeDone flag to SocketSet. The winning close sets the flag and notifies at the end, after onClosed. A worker cannot wait, though. The closer may be joining that worker, so if the worker blocked, the two would deadlock. So I detect worker threads by comparing the current thread id with connectThreadId, receiveThreadId and sendThreadId, and let them return at once.

That detection only works if the ids are set exactly when the threads exist. Callers currently test thread existence with joinable(), which I'll switch to checks on the stored ids. The connect-thread start in SocketSetOpen also needs the running check. The header comment should state the wait rule. closeDone needs initializing wherever the set is set up, which I still need to check. Tests should cover two owner threads closing at once, where the second returns only after the first finishes, and a close from a receive callback during an owner close, which must not deadlock.